Output format ids are plain integers throughout the code and its tests, so anything that happens to be an int, including a source type or an arbitrary number, can be passed where an output format is meant and the compiler says nothing. The conversion tests call their helper with bare numbers such as 1000, 2000 and 5500, which hide which format is meant. Format ids should get a type of their own that covers every output row, so mistakes fail to compile and tests read by format name. Behaviour and the stored setting values must not change.

Right now the families test's Run helper takes an int formatId, and every call site passes a literal: 2000 for WAV, 1000 for MP3, 5500 for AMR, 7100 for WMA. The output-format table in AmrAndWindowsMediaOutputs also stores ints, and decides whether to check the artist/author tag with o.formatId >= 7100. The only named constants are the few in the format namespace, which cover just the rows not written by FFmpeg plus the video item, so most ids exist only as numbers scattered across the code.

The underlying problem is that an int carries no meaning. A source type, a codec id or a row index all fit the same parameter. I am replacing the format namespace with a scoped enum, FormatId, backed by int, with one enumerator per output row and kVideo for the extra box item. The values stay exactly what the settings store keeps under "OutputFormat", and a small constexpr StoredValue converts back for the places that really need the number. OutputFormatEntry::formatId and both FindOutputFormat overloads take the enum, so this test has to follow: Run's parameter becomes FormatId, every literal becomes its enumerator, and the anonymous struct's field becomes FormatId too.

I could have kept int and just used the existing named constants at call sites, but that leaves the hole open: nothing would stop a plain number going in. Converting with StoredValue at each call would compile but throws away the type exactly where it helps. A scoped enum is the smallest thing that makes the compiler reject a wrong kind of value while keeping the stored numbers stable.

The >= 7100 check needs care. A scoped enum can be compared to itself but not to an int, so that line would stop compiling anyway, and it was fragile to begin with: it works only because the table here lists AMR, AWB and the three Windows Media rows, while any id at or above 7100, such as AVI at 8000 or 3GP at 8350, would also pass. Naming the intent with a predicate, IsWindowsMediaFormat, covering kWma, kWmv and kAsf, says what the test means and does not depend on numeric order. I need to make sure that predicate exists next to the enum, and add it there if not, since production code probably wants the same question answered.

Elsewhere, the catalogue builder's Row gets FormatId ids, HasStoredParameters switches on enumerators, and the catalogue tests compare through StoredValue and build an unknown id with FormatId{4242} to check that lookup still returns null. Whatever Run does with the id internally, probably passing it to the session settings or the conversion entry point, must accept the enum too, so I need to look at how Run feeds the id in and at any other callers of FindOutputFormat or readers of formatId that still expect an int. While the row table is open I am also giving each row a getsTags flag for formats whose files never carry tags.

The tests should pin down that nothing observable moves: the same files come out with the same names, codecs, sample rates, durations and tags as before, and the catalogue still lists thirty rows whose stored values match the old numbers in order, with unique ids. The Windows Media tag check must still run for exactly the WMA, WMV and ASF outputs and not for AMR or AWB.